The format unit tests repeat cases that other tests already cover. One example is the grid-file test that checks a too-large grid and an unreadable value in the grid file tests. Trim these duplicates so each behaviour is pinned down in one place, and the suite stays small and clear about what it guards.

The grid file tests hold TooLargeOrUnreadableGridsReadNothing. It reads a 5000 by 5000 grid against a limit of 19600000 and expects the " iigrid nxy     25000000  maximum is     19600000" message, with too_large set and nx left at 0. It then feeds "1.5.5 2" and expects " -->error in input file" and an aborted parser. The same trimming is happening across the shapefile, xyz, xyzi and text-triangle tests, where cases covered by the loader's tests or by real-file tests are dropped. This grid case probably has a counterpart elsewhere too, most likely in the loader's tests, but I still need to confirm that before deleting it.

I am deleting the whole test rather than splitting it, because both halves are overlap. The neighbouring tests stay as they are: the DxDy row-order test and KeywordGridLayoutAndRoundTrip. Nothing new needs pinning here. What I must check is that the too_large flag, the nx-stays-zero result, the exact message text and the abort on a malformed number each remain asserted somewhere else.